The window layer passes only pointer moves and the left button to a window's mouse handler. Wheel turns and the middle button never reach it, so a program cannot zoom with the wheel or pan with a middle drag. A program also has no way to choose where its windows open, to give a free-scale window a particular picture area, or to learn how much of the screen is free. Wheel and middle-button input should reach handlers in picture pixels, and programs should be able to place their windows and read the free screen area.

Today the mouse event codes cover only move, left press and left release, with a single left-button flag. The existing wheel test only shows that turning the wheel does not disturb the view. I will widen the codes to what the image library itself reports: middle press 3, middle release 6, wheel 10, and a middle-button flag of 4. Keeping the library's numbering lets the handler keep its one signature of event, x, y and flags, so I do not need a separate wheel callback.

The wheel's size and direction go in the upper 16 bits of the flags as a signed value, 120 per notch, positive when the wheel turns away from the user. The decoding helper has to cast through a 16-bit signed type, or a downward turn would come back as a large positive number. The scripted window system also needs to push wheel turns and middle drags. Those drags should share one routine with left drags: press with the held flag, moves carrying that flag, release with flags 0.

For placement I will add overridable methods on the window system that return empty results by default: the free area, a window's picture area, its frame, and a call to place a window. With no window manager the frame and the picture area are the same rectangle. A placement requested before a window opens is kept and applied when the window opens. A size takes effect only for a free-scale window, because a 100% window takes its picture's size. A busy pointer with nesting requests fits in the same place.

The tests pin down several things. Wheel turns at two different points must arrive at those exact picture pixels with plus and minus one notch. A middle drag must report its press at the first point, a move at the last point carrying the middle flag, and its release there. For placement, the probe program probably needs a key that prints the free area and another that places its windows. The test checks that the free area is the whole 1600 x 1200 screen, that Probe gets 400 x 200 at (100, 50), and that Pad lands at (700, 300). It also shows a 2000 x 1000 picture in the placed free-scale window and checks that a click still maps back to about (1000, 500), within a few pixels of scaling error. The workspace test's expectations for the main window probably have to change as well, if it now opens beside the toolbox.